The protocol library cannot ask the user for a single name on the device. It can show only the account, add-contact and password dialogs. We need a small soft-key dialog that edits one nickname, so a contact or group can be named or renamed.

The module builder registers the library's own dialogs for the device. Today that means the account dialog, the add-contact dialog with nickname, group and reason fields, and the password prompt, all on the shared OK/Cancel menu bar. A name prompt needs its own template under a new resource id, 303, next to the existing 300–302. Its code sets the title at runtime from a text id, and it reads only kNicknameLabel and kNicknameEdit. The add-contact template also has those two controls, but it brings group and reason fields the name prompt does not want. So I add a separate "Name" dialog and reuse the same control ids, so the procedure and the language texts stay common.

The template holds just the label at y 6 and the edit at y 17, both at x 7 and kWidth wide, and the edit has no extra styles. The edit-length limit and the select-all-on-focus come from the dialog code, not the template. The header comment should now mention the name dialog. A test should check that kNameDialog loads and has both controls. It should also check that an empty name is refused and the user is kept in the dialog.